Today, when an xmmlab run is interrupted or leaves cases unstable, the only option is to run everything again, confirmed cases included. Users want to go on from an earlier run's JSON file with `--lab_resume=FILE`: keep the cases it confirmed and measure only the rest. The closing line should say how many cases were carried and give the exact command that goes on from the run.

Right now the closing line built from run_summary counts ran, confirmed, unstable, skipped and not-measured cases. When the run was cut short it ends with "run it again to confirm the cases it did not". That advice makes the user measure everything a second time. Once --lab_resume exists, the summary needs three more fields. `carried` is the number of cases taken as confirmed from the earlier run. `resumed_from` is that run's file. `go_on` is the command that continues from this run, or empty when no JSON was written. The tally also needs a `carried` set alongside ran, skipped and not_measured.

The closing line then reports "N case(s) carried as confirmed from FILE", with a singular form for one case. "The run was cut short" now stands alone. When any case is unstable or not measured, the line names the go-on command. If there is no command because no JSON file was written, it says to write one with --benchmark_out and pass it to --lab_resume. A fully confirmed resumed run gives no advice.

The tests should pin down the singular and plural wording and the ending with the go-on command. They should also check that the fallback advice appears only when there is no command. The help text and the flag parser need the new flag. That includes an error when the value is empty and one for a file that cannot be read.